The eject tests for the transfer sheet repeat each other. One test checks that a finished send ejects the drive through UDisks2. A second test, NoEjectWithoutUDisks2, builds the same private bus, device root, mount table and Polish strings again, only to check that no eject is offered when nothing on the bus answers as UDisks2. The two tests should become one story: first the bus with no UDisks2, then the bus with it. That removes the duplicated setup and keeps both behaviours covered, in line with the wider tidy-up of test helpers.

Right now CompletedSendEjectsTheDriveThroughUDisks2 starts a test::PrivateBus, skips if it isn't running, and at once creates a test::FakeUDisks in a std::optional, then asserts it registered. After that it builds the root with device("NO NAME"), parses a mount table from test::mountinfoLine, and sets up the "Wysuń dysk" and "Można bezpiecznie odłączyć Tovi." strings. NoEjectWithoutUDisks2 repeats the bus, root and mount setup without the fake. It opens an artwork sheet, wires setEjectBus to the bus, completes the send, and then expects the following: EjectState::none, no eject button, a hidden "ejectRow", and the fallback label telling the user to end the connection in the file manager.

Both tests use the same fixtures, so I can fold the second one into the first. The one thing to get right is ordering. The no-UDisks2 phase only means anything if the fake isn't on the bus yet. So I move the FakeUDisks construction and its registered() assertion down, after the root, mounts and strings are ready. Before that point I run the absent-service checks against the bare bus. Then the fake comes up, and the existing flow continues unchanged: it opens the sheet again, sets the eject bus again, and goes on with the current expectations.

One detail is that the first phase calls open() and setEjectBus() on its own sheet. I rely on the second open() to give a fresh sheet for the UDisks2 half. I should check that the fixture's open() really replaces `sheet`, so the earlier EjectState::none can't carry over. Also, each phase calls bus.connect() separately. The second connection has to see the newly registered name, which should be fine with a fresh connection. I'm keeping the std::optional wrapper, because later in the test the fake is probably reset to simulate UDisks2 going away.

What the merged test has to pin down stays the same as across the two old tests. With no UDisks2, completing a send settles to EjectState::none, shows no eject button, keeps ejectRow invisible, and shows the file-manager hint. With the fake present, the eject button appears only after the result is on the device, and the Unmount call reaches the fake's block path. Once the standalone test is gone, I'll check that nothing else refers to it by name.